The scoped lock guarding a record store is defined inside the record-store implementation, so code that only needs to hold the lock is tied to that file. The lock should live as its own unit with its own header, and behave exactly as it does today.

Right now CStoreLock's constructor and destructor sit in the record-store source. The constructor stores the store pointer and the modify flag, then calls GetLock on the store's m_lock. The destructor sets the store's m_dirty to 1 when modify was requested, then releases the lock. So the lock reaches into CRecordStore's private members, and anything that wants the lock has to lean on the record-store implementation. I'm moving these definitions out into their own StoreLock files. The record-store source now includes StoreLock.h, and its own RecordStore.h goes first so that header is checked as self-contained. I'm not inlining the lock in the record-store header, because that would keep the two coupled.

What else needs attention: the new source file has to be added to the build. CRecordStore probably still has to grant CStoreLock access to m_lock and m_dirty, perhaps as a friend, and that needs a check. Next to this, the empty out-of-line destructors for INotificationSink and IDatabaseLogger are coming out of the database file, so they probably need a new home too. Tests should confirm that a modifying lock marks the store dirty, that a read-only lock does not, and that the lock is released when the guard leaves scope.